Several test files each carry their own copy of the preprocessor check for whether AddressSanitizer is enabled. The copies cover both the GCC macro and clang's `__has_feature`, and they are written slightly differently from file to file. I want one shared definition that every test uses, so the detection stays identical everywhere and any fix lands in one place.

In this session media test, a local `kSanitized` constant comes from a nested `#if` block. It checks `__SANITIZE_ADDRESS__` first and `__has_feature(address_sanitizer)` second. The test `MediaQueuedBeforeDtlsStartsTheBodyEvenlyTimed` returns early under ASan, before its packet-count bounds are checked. Other tests repeat the same logic in other shapes. One file defines `KVO_TEST_ADDRESS_SANITIZER` and then an `address_sanitizer` bool. Another nests the whole `kFloodGrowthBoundKb` definition inside the `#if` chain. That is three hand-written copies that can drift apart.

I plan to move the macro and a `constexpr bool address_sanitizer` into a shared `kvo_testing/sanitizers.hpp` header. Here I delete the local block, include the header, and check `kvo_testing::address_sanitizer`. The flood bound becomes a plain expression that adds 256 under ASan. The allocator-interface file still needs the macro for its conditional `#include <sanitizer/allocator_interface.h>`, so the header must keep defining `KVO_TEST_ADDRESS_SANITIZER`, not only the bool. To test this, I would build with and without ASan under both g++ and clang and confirm that the early return and the bounds switch the same way they did before.